The help for every qr512 command describes the time-out option the same way, as if it always meant recording. Each command's help should explain what its own time-out does. The tests should also confirm that --port may be given more than once.

The help text probably shares one time-out description among commands. Only record should say that recording then writes its output. Other commands need their own wording. The per-command help test already checks the usage lead and the listed options, so I add one assertion there. The phrase "recording then writes" must appear exactly when the command is record, and nowhere else. Checking for the phrase in the help output is enough. It pins the intent without freezing every word of each command's wording.

The repeated-option table rejects a second --count, --output or --unit with "was given more than once". --port probably stays repeatable, but nothing in the table holds that. I add a live row with two --port values, /dev/null and /dev/zero. It must exit with 2 and report "--port: not a serial port: /dev/null" instead of a repeat error. This shows the first port is validated as usual and that repeating --port is accepted.